Comments across the Link code, its tests and the helpers say "spec" when they mean a linkSpec, the link description. The bare word is vague and easy to misread. The prose should say "linkSpec" so readers can tie the comments to the type they describe.

The comments about connecting keep saying "the spec": the Link header's connect and discoverAndConnect, connectLocked, sFindAll, the Module reconnect note, the TCP device helper, the scan's ConnectedRouter, readDeviceInfo, the sim test helpers, and in this file the opening summary and the comment above s_createLink. The code itself passes a `const linkSpec&` or `const linkSpec*`, returns a `linkSpec`, or stores a `linkSpec spec`. So the word in the prose should match the type name, and a reader searching for linkSpec should land on these explanations. I am only changing comments. The parameter and member names such as `spec` and `specs` stay as they are, because renaming them would touch every call site for no change in behaviour.

In the header I also need to reword "without a spec" to "without one", so the sentence does not repeat the type name. In the test summary comment I have to rewrap the lines to keep them to width. Nothing compiles any differently, so there is nothing for a test to pin down. A build and the existing test run are enough. I should still search the rest of the project for any leftover bare "spec" in the prose.